The million-row list benchmark reports open time, scroll to end and back, and the worst search keystroke under labels like "lista de 1.000.000 filas: abrir". Those labels, and the comment on the struct, do not say which kind of list is measured. In this benchmark the grid is ordered by date, as when a user sorts a list by a column, and such a list is read whole at each search. The report and the comment should say so, so nobody takes these numbers for every large list.

Right now the comment above BigList reads "A list over the million due items: opened and drawn, scrolled to the end, searched". The three timings are recorded as "lista de 1.000.000 filas: abrir", "…: ir al final y volver" and "…: cada pulsación". What the benchmark opens is a bare grid over the due items ordered by date. A list in another order than that of its rows behaves differently from one that can take its rows as they come, because it is read whole at each search. Lists that still have rows coming in also need care elsewhere. Select-all, for example, is about to read all rows before marking them. So an unqualified "lista" label invites the wrong reading of these figures.

I am not changing what is measured, and the thresholds stay as they are: 300 ms to open, 100 ms to scroll and back, 100 ms per keystroke. I only say what is measured. The comment now describes the grid as sorted by date and explains that it is read whole at each search. The three timing labels gain "por fecha". The resident-memory label is about the process after opening, not about the list's order, so I leave it alone. Reflowing the scroll record call to fit the longer label does not change its arguments.

One edge needs a check. The labels probably act as keys in whatever collects or compares these results, so any stored baseline or threshold keyed on the old names probably has to be renamed with them. When I run the benchmark, the report should show the three new "por fecha" names with unchanged limits.